When a run of several statements is cancelled after an earlier statement has already taken effect, the answer should keep the cancelled code but say which statements were done. Otherwise a user who reruns the run executes those statements twice. The tests against the real PostgreSQL and MariaDB servers need to cover this case. They also need a shared way to connect to those servers, instead of each test repeating the same setup.

The cancel-outcome test class has its own `connect` helper. It takes a target Json and a password, saves a profile built from `sqlite_profile`, and connects it. Every server test then spells out its five `QV_REQUIRE_ENV` calls for the QV_PG_* or QV_MARIADB_* variables and builds the target by hand. I'm adding multi-statement cancel cases for both engines, and the loaded cancel test probably needs the same connection too. So I'm moving this into `CommandFixture` as `connect_sql_server(id, engine)`, with the engine string choosing the variable prefix. Taking only an id and an engine keeps callers down to one line. The target fields stay the same: host, port read through `std::stoi`, username, database, sslMode "prefer", and a null peerAuth.

`QV_REQUIRE_ENV` skips the test from inside the helper. A skip or a failed ASSERT there only ends the helper, not the test body. So every caller must check `IsSkipped() || HasFatalFailure()` and return, and I'm documenting that on the helper. The old code checked only `HasFatalFailure`, which was enough because its `QV_REQUIRE_ENV` calls sat in the test body itself.

The tests should pin down the exact message, "operation was cancelled; statement 1 had taken effect", with code "cancelled". They should check that the history row says the same, and that the first statement's row really exists.